The header comments still describe task codes as bare numbers: "TASK_STATUS 2" for stopped and "SELECTED 2" for a wholly chosen database. The code now uses named codes. The comments should use the same names, so readers do not have to decode magic numbers or check them against the task code definitions.

This header documents two things. ReadTaskListV7 returns tasks with TASK_STATUS 2, and GroupTablesByDatabase gives each database SELECTED 2. Elsewhere the same values now appear as TaskStatus::Stopped and Selected::Whole. The fix-up code assigns TaskStatus::Stopped and Selected::Whole, the test helpers set Selected::Whole, and STableInfo documents SELECTED as NotChosen or Whole. The two comments here are the odd ones out. A reader who sees "2" cannot tell that it is the stopped status or the whole-database choice without looking at the task code definitions. The sibling frame comment and the comments about keeping the table choice are already being reworded the same way. I will only replace the numbers with the names Stopped and Whole, and keep the sentences otherwise as they are.

This is a comment-only edit, so no behaviour changes. The stored values stay 2 either way. The new test EveryCodeIsStoredAsItsNumber already pins that each name maps to its old number in the file, so nothing more needs testing here.